The psychoacoustic model spends much of its time in the windowed Hartley transforms of the long and short blocks. There is no vector version of this transform that is checked against the plain one. I want a vector kernel that the FFT table setup picks for every vector instruction set, while the plain kernel stays in use when there is no vector set. Its results must be bit-for-bit the same as the plain kernel's, so the encoder's output does not depend on the processor. It must also never write outside the block it transforms.

The transform is called through a function pointer, `hartley_transform`, in `FftTables`, which `fft_tables_init(t, id)` fills in for a vector-set id. The current tests only compare the plain transform with a direct evaluation of the definition, within a tolerance of 1e-4 of the peak. That tolerance suits a check of correctness, but it would hide the small differences that make an encoder's output vary from one machine to the next. So the vector kernel needs its own test against the plain one, with exact equality. I plan to write the vector kernel to do the same operations in the same order as the plain one. That probably means no fused multiply-add and no reordered sums. Then bitwise equality is a fair thing to demand rather than something that holds by luck.

The kernel works in place on a block of twice the half length. Vector loads and stores near the ends of the block are the likely place for an overrun. For that reason the test puts guard floats with an unusual value on both sides of the block and checks that they are unchanged. It uses both sizes the model uses, half lengths 512 and 128. It covers random data from a couple of seeds and several extreme inputs. All zeros and a single impulse check the structure of the butterflies. An alternating full-scale signal checks the 16-bit range. Values near 1e30 check large magnitudes without reaching overflow. Values near 1e-40 are denormals. They would show a vector path that flushes denormals to zero when the plain one does not, which would break exactness in a way that is easy to miss. The test builds the data with a fill function for the fixed cases and with `random_signal` for the seeded ones.

The selection also needs a check. Id 0 should keep the plain `hartley_transform`, and ids 1 to 3 should point at `hartley_transform_vector`. This follows the same idea as the region-table routines, where every vector set gets a routine that the plain one must match. The table initialisation and the declaring header have to change along with the new kernel. The test file also needs `<algorithm>` for `std::copy`.

The test should pin down three things. The values must be bit-equal on every case. No guard value may change. Each vector-set id must be mapped to the right kernel. I will compare with ASSERT rather than EXPECT so that a failure stops at the first wrong index with the case name and position, instead of flooding the output with a thousand lines.